Rebuilding a unit's block groups after a device change currently depends on work files in the current folder ("CDD.TMP" / "CDDV.TMP"). The rebuild opens the file, seeks to each group's 5600‑byte slot, and quietly keeps defaults when a read comes up short. This ties the editor to the working directory and mixes file I/O into editing logic. It also forces tests to write temporary files. The saved old block codes and per‑group records should be handed to the rebuild directly as in‑memory data, with the same restore behaviour as today.

Today RebuildBlockTerminals takes the array of old block codes plus a record file path. A header overload picks "CDD.TMP" or "CDDV.TMP" from an int flag. For each group that had an old code and is still allowed, the function resets the group with WriteItemDefaults and loads the block definition. After the reset, it reads kBlockSaveRecordSize bytes at offset g × record size from the file, and uses haveRecord to tell whether the read was complete. Within the record, the item type names sit at 16‑byte strides and values at 1600 + 18·i. Terminal entries sit at 3400 + 22·j.

The problem is that this data's natural owner is the device‑change flow, not the filesystem. The file exists only to carry bytes from one step to the next. Tests have to build a file image, splice a record in at the right offset, and write it under the work folder. I want RebuildBlockTerminals to take a single model::SavedGroupRecords that bundles the old codes, a present flag and a vector of fixed‑size records. That type probably lives in a new group_records header. The fixed size and the stride constants (kSavedTypeBytes, kSavedItemBytes, kSavedTermBytes) should move into model too, so the layout is described once. Both the rebuild and whoever fills the records can then share that description.

I could keep the file path and only move the reading into a helper. That still leaves the editor coupled to the current directory and the magic file names. Passing a struct removes the choice of file from this function entirely. It also lets me drop the std::fstream include, the kBlockSave* constants and the int‑flag overload. Callers of the old signatures need updating. They probably need to build SavedGroupRecords where they used to write the temp files, and that still needs a look.

The "short record" case goes away because each record is a complete fixed‑size object. The missing cases become "present is false" and "the vector has no more entries than this group index". Both must leave the group at its defaults after WriteItemDefaults, matching the old behaviour. The order stays the same: defaults first, then the definition load, and a non‑zero LoadBlockDefinition still skips the group. The allowed‑group check for groups other than 0 and 80 is untouched. The type‑match rule is also untouched: a value is restored only when the saved type equals the current item type, it is used, and ValidateItemInput accepts it. I'm renaming the local saved view to savedType so it doesn't shadow the new parameter.

Tests should build records in memory with the same stride constants. One test should confirm that values come back only where types still match, that terminal comments are restored, and that a no‑longer‑allowed group is cleared. Another should confirm that both an absent record set and a records vector too short to reach the group keep the defaults, for example the item still showing its default rather than "9.99" or the saved "5.00". In every case no prompt should be raised.